When a kit is read file table first, installing cannot write its first file until the whole data area has been unpacked, so large kits sit idle before any copying starts. Copying should begin as soon as each file's own bytes are available. A damaged or out-of-space data area must still leave nothing committed.

Today ExtractEntryAt calls UnpackRest before making the file. For a kit read file table first, that call inflates the entire data area, and the install job does the same before the first file is journalled. Every file therefore waits for all of the kit. The kit side now gets a background unpacking started by StartUnpackingRest, and WaitForEntryBytes blocks only until the entry's offset plus size is in the container. So here I call WaitForEntryBytes(kit, index) in place of UnpackRest. It falls back to UnpackRest when nothing runs in the background, so a kit read whole, or one with no thread to spare, behaves as before. I use that call rather than polling RestUnpackingStarted in this file, because it keeps the waiting logic in one place.

Failure reporting needs care. ERR_DISK_FULL is the container running out of room, not the template's fault, so I report it with ENOSPC and no path, matching the job's FailureOf(code, ENOSPC). Other codes keep the path. The job marks kitDamaged when ERR_INVALID_DATA arrives while unpacking runs. It also waits with UnpackRest before commit, so that a failure after the last file's bytes still rolls back. Tests should pin down four things. A disk-full during unpacking yields ENOSPC without a path. A truncated data area fails the file that needs the missing bytes as invalid data. Damage after the last entry still prevents commit. A zero-size entry does not wait.